The program speaks only Japanese. On the command line, the option help, the usage errors, the "no screen" message and the simulator messages are all fixed Japanese strings. The locale and Qt's own dialogs are forced to Japanese whatever the system or the user wants. English-speaking track operators cannot read the help or the errors. I want the program to run in English or Japanese. The language should be chosen per run with `--lang ja|en`, or else come from the data folder's settings. A new data folder should pick a sensible default from the system locale. A `--lang` value naming neither language should be refused with a clear error.

Today main's file installs Japanese unconditionally. installTranslations sets the default QLocale to Japanese/Japan and loads Qt's qtbase Japanese translator. readCommandLine calls it before describing the parser. Every option description in Options is a QStringLiteral in Japanese, and so are the application description, the splash text and the stderr messages. Those messages cover --wav without --speak, --headless combined with --replay or --speak, the missing DISPLAY, and the simulator failing to start or announcing its device. Nothing goes through tr, so even with a translator installed nothing would change.

The awkward part is ordering. The Options struct builds its QCommandLineOption descriptions in its member initialisers. So the translator must be installed before `const Options o;` exists, and that means before QCommandLineParser has parsed anything. I can't use the parser to find --lang. So I am moving the language setup into a separate translation unit. It reads raw QCoreApplication::arguments() for --lang and --data-dir, and falls back to the data folder's stored language and then the system locale. Every entry point calls it right after constructing its application object: runWithoutWindow, runSnapshotCommand, runHeadlessTimingCommand and the windowed main path. I considered constructing Options lazily after a first parse. But a second parser pass would duplicate the option table, and it would still leave the splash and describe() strings needing the same early install.

The no-screen branch in main currently prints with plain fprintf and no application object. To translate that message I construct a throwaway QCoreApplication there and install the language first. The other stderr messages become CommandLine::tr with %1 arguments instead of concatenated fragments, so the translator sees whole sentences. The snapshot description also switches from appending snapshotPageNames() to .arg(). Options gets Q_DECLARE_TR_FUNCTIONS so its members can call tr. Because the macro ends in a private section, a `public:` label has to follow it so the members stay reachable.

Validation splits across two places. The early raw scan ignores an unknown --lang value and falls back. Once the parser has run, readCommandLine checks languageOptionValid and exits with status 2 and a message if the value isn't ja or en. This happens before --help is handled, so `--lang xx --help` errors rather than printing help. The --lang option must be registered in describe() and listed in windowOptions, otherwise a windowed run with --lang would be pushed to the screenless path. Settings gains a Language field with "ja" as its default. For a brand-new folder, main overwrites it using Language::forNewFolder(QLocale::system()), so a new folder on an English system gets English in its settings. The report and rider-list commands need the same tr treatment for their options and refusals. That explains the shared CommandLine context, and the removed QLibraryInfo and QTranslator includes now live with the translation code. The cstdlib include is added for std::exit.

The edge cases are these. --lang=en and --lang en both have to work. A literal `--` stops the raw scan. --data-dir given on the command line must be honoured when the stored language is looked up, and the same goes for the KYTE_DATA_DIR environment variable. If the English .qm is missing from the build, the program warns and stays Japanese rather than failing.

Tests should pin down several behaviours. chosenLanguage should prefer a valid --lang, ignore an invalid one, and otherwise read the folder. An invalid --lang should exit 2 with the error text. Help under --lang en should come out in English. A new folder's settings should take the system-locale default, while an existing folder keeps what it stored.